A level file can be small on disk and still make the loader unfold it into an enormous amount of data. A gzipped binary property list of about 8 MB, with one integer referenced eight million times, stays under the 16 MiB inflate budget and becomes roughly a gigabyte of values once parsed. Levels are always written as XML, so any binary list in a level should be refused with a clear log message, and the current level must be left as it was. The largest legitimate XML level must still load without complaint.

Today `GameEngineLandscape::load()` inflates the decrypted file against `kLevelInflateBudget`, which is 16 MiB, and hands the bytes to `platform::parsePlist`. That parser reads both XML and binary lists. The inflate budget only limits bytes. In XML, bytes and values grow together, so the limit works. In a binary list, one byte of reference can stand for a whole value. The parser already has some check for shared text or data, which is why the existing "shared" case fails with "no property list with a dictionary root: too much shared text or data". A list that shares one small integer is a different shape, and the budget alone allows eight million one-byte references to it. That is about 8 MB of list and 8 kB gzipped, and it unfolds into a gigabyte.

I could try to teach the parser to count unfolded values or limit references to each object. But every level is an XML list, so there is no legitimate binary level to protect. The simplest rule that closes the whole class is to refuse anything that begins with the "bplist" magic, right after inflating and before parsing. It then doesn't matter what the binary list shares, and the byte budget goes back to meaning what it was sized for. The check needs at least six bytes, so empty or very short data falls through to the normal parse errors. The message will be "is no level file (a binary property list, not XML)". The loader returns before it touches any nodes, so the loaded level is kept.

The character animation loader has the same weakness with its 8 MiB budget, and it gets the same refusal in `initWithName`, reported through its existing "Invalid animation" log line. Its tests gain an "integers" file, and the "shared" case there now expects the binary-list message too. I also want to fix the comments on both budgets. They say the largest file is "far below" the budget, but the budgets should be justified by a measured size.

In the level tests, the existing "shared" case in `UnreadableLevelsKeepWhatWasLoaded` now hits the new refusal first, so its expected message changes. I'm adding an "eight million references to one integer" case. It builds the list with `testsupport::sharedIntegerDict("nodes", 8'000'000)`, gzips it, encrypts it with the level key, writes it as `integers.landscape` and loads it by path. It expects the binary-list message, and the surrounding loop already checks that what was loaded stays.

Refusing binary lists must not cost real levels, so I want a positive test sized at the real maximum. I'll build one Bezier ground shape with `GameEngineLandscapeShapeBezier::kMaximumVertices` points. Every point carries all its keys (main and control points, three frame flags), and the shape has all three frames with their texture heights and offsets. I'll add 500 physics-enabled images with rotation, z-order, name, sheet index, friction, restitution and density. The XML should come to about 9.4 MB. The test asserts the size is above 8,000,000 bytes and below 16 MiB, so it really exercises the budget's headroom. It also asserts that the level loads with 501 nodes and that nothing is logged.

That test needs the Bezier shape header for the vertex constant. If the fixture builder ever gets slimmer, the size assertions will fail. That is the point: they document the margin between the largest real level and the budget, in the same way the character test does for its roughly 7 MB character against 8 MiB.